The chat grid can show the wrong rows. If I close one store and open another copy of the same account, with the same chat hash and schema but different messages, or if the file is replaced in place, the grid may reuse the row list from the first file. It then shows a wrong count or wrong messages.

Chat tables whose row identity is hidden by a column of the same name, or that have none, cannot be browsed at all. Deleting a row in such a table might remove the wrong row or several rows.

Every store should show its own rows, every table should be browsable, and a delete should remove exactly one row or nothing.

Right now the model hardcodes `rowid` everywhere. It is in the identity list statement, the ordered scan in `scanOrdered`, the block fetch in `blockStatementText`, `findFirstRow` and `deleteRow`. Even the column-name probe in `open` prepares `blockStatementText({})`, which is a `where rowid in ()` query. So if a table has a real column named `rowid`, or no reachable rowid at all, the model either reads the wrong values as identities or fails outright. The delete is the worst case. It runs `delete from ... where rowid=?` and never checks how many rows went.

The stale lists come from `dataVersion()`. It combines `pragma data_version`, `pragma schema_version` and `sqlite3_total_changes64`. A fresh connection to another copy of the same account starts from the same numbers, so the remembered identity list for the same statement text matches and is reused. `clear()` also leaves `m_remembered` alone, and `remembers` only checks that a database pointer exists, not that it is open.

I'll replace the version list with a snapshot that can tell files apart. It holds the connection's serial and, for each schema in `pragma_database_list`, the file name plus its device, inode, size and modification time. It also keeps that schema's own data and schema versions, and the connection's total changes. The stat values cover a file overwritten in place under the same path. A schema with no file, or a stat that fails, records -1. `clear()` will drop the remembered lists, because a list is only good for the file it came from.

For identity I'll use a `RowIdentity` resolved per table. Every statement goes through its `expression`, with a shared `selectList` helper. The probe becomes a `limit 0` select with a constant identity. When no identity is usable, `scanOrdered` returns false and `open` reads the whole result once in its own order into the cache. Those rows get negative ids from a static counter, so two models never share ids. Real rowids are rarely negative. I considered synthesising row numbers at query time instead, but positions would not stay stable across statements, so holding the rows is the only honest option. `findFirstRow` then scans the held values.

Deleting a held row has no identity to use. I'll address it by the table's key columns, or by `MesLocalID` when there is no key. If the value is missing, it throws instead of guessing. Every delete will run in a transaction and check `changes()` equals 1, otherwise it rolls back and reports a Chinese message. That turns both the shadowed case and the duplicate case into a refusal, not damage.

The export readers need a one-pass statement. `passStatementText` orders by identity alone when the id list is already sorted, so the walk needs no sort, and otherwise uses the shown order with the identity breaking ties. I'll also add a kept-row map that `cachedRow` checks alongside the cache, so a row a caller pins with `keepRow` survives eviction. `forget` has to reset all of this.

Tests should pin the following:
- Two stores with the same hash and different counts, in both directions, plus a file overwritten in place, each showing its own rows.
- `clear` forgetting remembered lists.
- The pass reader matching the model row for row.
- A table with a shadowing `rowid` column that still browses, and that deletes exactly one row or refuses.